CSV files exported from the readings and trends come out with commas between fields and dots in numbers, and with no byte-order mark. On a machine set to a locale that writes decimals with a comma, as Russian does, a spreadsheet opens such a file with every row crammed into one column, and the Cyrillic headers can show as garbage. Exports should follow the user's locale by default, and users should be able to force either style with the ZASHCHITA_CSV environment variable ("semicolon" or "comma"). Files in either style must still read back correctly.

Today the CSV code has the comma built in everywhere. CsvField quotes a field when it contains a comma, a double quote, a newline or a carriage return. CsvLine joins fields with a comma. SplitCsvLine splits on a comma outside quotes. ReadingsCsv writes the header and one row per sample as UTF-8 with no mark in front. ParseReadingsCsv splits the text on '\n', drops empty lines, and requires the first line to match ReadingsCsvHeader. A spreadsheet set to a decimal-comma locale expects ';' between fields, so it sees each line as one cell. Without a BOM it may also read the UTF-8 as a legacy code page.

Rather than adding a separator flag on each function, I want one small value that carries the separator and the decimal mark. CsvStyle::ForUser picks it. ZASHCHITA_CSV, trimmed and lowercased, chooses "semicolon" or "comma". Any other value, or none, falls back to the locale: if its decimal point is ",", the style is semicolon-separated with decimal comma, otherwise the default comma-and-dot style. CsvStyle::Number formats with fixed decimals and swaps '.' for the style's decimal mark, so callers that write decimals don't each redo that. CsvField, SplitCsvLine and CsvLine take the separator as a parameter. A decimal comma inside a field then needs no quoting in semicolon style, while a ';' in a field does.

I'll add a generic CsvText that turns a list of rows into bytes, so other exports can share the same styling, and ReadingsCsv becomes a thin wrapper that collects the header and rows. The BOM goes only in front of semicolon-style files. Comma-style output then stays byte-for-byte what it was before, which keeps existing consumers and tests of that form working. The semicolon files are the ones meant for a locale-bound spreadsheet, which is where the mark helps.

Reading has to accept both styles without being told which one. SplitCsv strips a leading BOM, splits into lines as before, and guesses the separator from the first line. Header fields are plain text, so the first of ';' or ',' to appear decides it, and a header with neither falls back to comma. It then splits every line with that separator, and ParseReadingsCsv compares the header and walks the rows from the result. Two limits stay as they were: splitting on '\n' alone means a CRLF file would keep its '\r' at line ends, and quoted fields spanning lines are still not supported.

Every caller of ReadingsCsv and CsvLine needs updating to pass a style or separator, probably from CsvStyle::ForUser(QLocale()) at the point of export. The trend window and the starts export look like the places to check. ReadingsCsvRow takes no style, so any value in it that has a decimal point still needs a look. If there is one, it would stay dotted inside a semicolon file, which a spreadsheet would likely read as text rather than a number.

Tests should pin down a round trip of samples through ReadingsCsv and ParseReadingsCsv in both styles. They should also check that the BOM is present exactly when the separator is ';', and that comma output is unchanged from today. Other cases worth covering: a field containing the active separator gets quoted and splits back whole, Number gives "1,50" in semicolon style, and SplitCsv handles both a BOM-prefixed semicolon file and a plain comma file.